Reading a crafted style file can take quadratic time. A file with very many sections, or very many CSEG records, makes the step that drops unassigned source sections and unreferenced CSEG records slow down sharply as the count grows. Asking the document for its CSEG records also builds a fresh list on every call, which hurts callers such as the info command that ask more than once. Hostile files like these should read and be inspected at about the same rate per byte as ordinary styles, and the results must not change.

Today PruneSourceSections walks m_sectionList and calls ReleaseSection for each section that is not assigned. ReleaseSection probably searches m_sections to drop the owned pointer, so with many unassigned sections the prune grows with the square of the count. The CSEG step then asks, for every record, whether any kept section or any entry of m_assigned refers to it. That is records times sections, which is quadratic again for a file with one section per CSEG. GetCsegs copies every pointer out of m_csegList into a new vector on each call.

For the sections, I will gather the unassigned ones into an unordered_set and remove them from m_sections with a single std::erase_if, then move the kept list into m_sectionList. For the records, I will insert every segment from the surviving sections and from m_assigned into a set and erase each record that is not in it. Both steps become one pass per list. I considered sorting plus binary search, but hash sets are simpler and keep the original order intact. I still need to check whether ReleaseSection does anything beyond removing the owned section. If it does, that work has to stay.

For GetCsegs I will keep a member, m_csegView, that holds the raw pointers, and return it by const reference. It has to stay in step with m_csegList in three places: AppendCseg pushes to it, the prune erases the same records from it with the same predicate, and Release clears it. StartNextFile and any other place that resets or edits m_csegList still need a look. A section whose segment is null only adds null to the set, which matches no record. Because GetCsegs now returns a reference, a later append changes the list under any caller that holds it, so callers that keep it across reads need a check.

Tests should pin down several things. After pruning, the kept sections and their order stay the same. Records that are referenced only by assigned sections survive. GetCsegs matches the record list in order after appends, after a prune and after Release. Benchmarks on many-section and many-CSEG files should show rates close to the generated styles.